When a user passes the top of a disk or network share (like C:\, C: or \\host\share) as an argument, the run should end with an error before anything is done. That includes Linux's /. A root has no folder name to build an archive from, and nothing beside it to hold working files. Ordinary folders on those disks or shares must still work.

Arguments arrive as full paths resolved by the system, and the naming and placement logic works from the last separator and the folder around it. A root breaks that: "C:\" or "\\host\share" has no final name, and there is nowhere beside it for an intermediate folder. So I want a single predicate, isRootPath, taking the PathConventions in force and a full path. The flow can then stop the run early, whatever position the root argument is in. Guessing at separators in each caller would repeat the drive and UNC rules, which belong with the conventions.

The edge cases need pinning. On Windows, "C:" without a slash counts as a root. So does a lone "\", and a share with or without a trailing backslash. "\\host" alone is not a share, so it is not a root. "C:\data" and "\\host\share\data" are ordinary folders. An empty string means no full path was found, and it must not be treated as a root. On Linux only "/" is a root, and "C:" is just a name. The unit test covers exactly these cases, printing the path on failure. The flow tests, which probably still need a look, should show that nothing is touched on disk when a root appears.